The header comment of the subject-ordering source still refers to settings by their old terse names: ncomsv, nrecln, nclkey, nsbkey, nsubj, nrpsbj and nrplev. The settings now carry descriptive names. The comment should use the same names as the code, so that readers can find the fields it says this stage sets.

The file's opening comment explains what order_subjects reads and writes. It names the common subject variables as "the first ncomsv classification variables", and it lists nrecln, nclkey, nsbkey, nsubj, nrpsbj and nrplev among the outputs. The settings themselves have been renamed: ncomsv is now n_common_subjects, nrecln is record_length, nclkey is class_key_length, nsbkey is subject_key_length, nsubj is n_subjects, nrpsbj is n_repeated_subjects and nrplev is n_repeated_levels. The code in this stage and the test snapshot already use the new names, so the comment now points at identifiers that no longer exist.

This is a comment-only edit. I replace each old name with its new one and keep the sentences as they are. subject_counts, repeated_level_table and repeated_level_map already match and stay. The behaviour, the described layout and the key order do not change, and no test can check a comment. A grep for the old names across the project would probably be worth doing, since other headers may still mention them.